When several sessions in the same project are all asking for attention with the same state label, the status line shows identical entries such as "loja: Quer · loja: Quer". The user cannot tell which session is which, or even be sure they are different sessions. Entries that would read the same should be distinguishable, using a short prefix of each session's id, while entries that are already unique stay as they are.

In desenharLinha, each attention-needing session becomes a Pedaco in `chamando`, with text built from the truncated project name, ": ", and the state label. This happens only while `ocupado` still fits in `largura`. Past that point, sessions are only counted in `totalChamando`. Nothing looks at whether two of these texts are equal, so sessions with the same project and state collapse visually into duplicates.

I'll keep a parallel vector of pointers to the Sessao behind each kept piece. After the loop I'll mark every piece whose text equals another piece's text. A pairwise scan is fine because only the pieces that fit on the line are kept, so the list is short. Every marked piece is then rebuilt with " #" plus the first six characters of the id, passed through `limpo`, placed before the colon. I add the id to all members of a duplicate group, not only the second and later ones, because leaving one bare would still be ambiguous. I also considered adding the id to every entry. I rejected it because it wastes width in the common case where entries are already unique. The disambiguation runs after the width accounting, so the longer texts aren't reflected in `ocupado`. That is probably acceptable given how the pieces get placed later, but it's worth a look. `substr(0, 6)` handles ids shorter than six characters.

A test should use three sessions with the same project and state and distinct ids. It should expect each entry to read "loja #xxxxxx: Quer", and the existing expectations for unique entries should still hold unchanged.